Importing a laid-out set of photos is slow. The list handles one photo at a time on one core, even when there are many photos and the machine has cores sitting idle. Placed photos should import faster by using all cores. Some things must not change: photos still go into the list in the layout's order, the progress text still names the photo being loaded, and the first failure still stops the import with the same warning.

Today ImportLaidOutPhotos walks layout.items. For each placed item it sets the progress text "[%s]を読込中...", calls m_doc.ImportPhotoImage serially and stores the slot. The first negative slot shows warning 30203 and returns. The cost sits in ImportPhotoImage, which copies and renders each photo in turn. The list photo code is being split into a prepare, run and finish sequence, and a shared CPhotoBatchImport runner works on top of it. The auto photo builder already moves onto that runner. So here I collect the placed items and hand them over as Photo entries with empty drawing data. I keep a parallel vector of item pointers, because the runner reports back by index.

The progress text comes from the waiting step. It fires repeatedly while the runner waits on a given index, so I track the last index shown and only update the text when the index changes. The done step writes the slot back into the item, sets a failure flag when the slot is negative and then returns false to stop the run. After Run, a failure shows 30203 and returns, and the undo snapshot only happens on success as before. Whether the runner gives back the slots of photos prepared after the failing one needs a look. A test should pin down that slots arrive in layout order, that unplaced items are skipped, and that a failure mid-list stops the import with the warning and takes no undo snapshot.